Two GUI test files each change the application font by hand for a size-dependent test. Each saves the current font, sets a new one and restores it through a scope guard, and the two copies already differ. One builds a "DejaVu Sans" font at the given size. The other keeps the current family and treats a size of 0 as "leave it alone". Small private lookup helpers also sit between the tests and the widgets they inspect. I want one shared way to hold the application font at a size for a test's lifetime, and tests that read plainly, so the font handling stops drifting between files.

In this file a fit test saves QApplication::font() and installs QFont("DejaVu Sans", pointSize). A qScopeGuard restores the saved font. The comment next to the guard says it is declared before the windows, so the windows are destroyed before the font goes back. The other test file does the same job differently: it copies the normal font, changes the point size only when pointSize is above 0, and installs that. Both copies depend on the same ordering rule, and the only thing enforcing it in this file is a comment.

I will turn this into one RAII class in the shared form-drawing helper. Its constructor takes a point size, remembers QApplication::font(), and sets the size only when it is positive. Its destructor puts the saved font back. The ordering rule moves into the class comment, so each call site is just a declaration at the top of the test, before the windows. I will delete copying so that a copy cannot restore the font twice or at the wrong moment. I choose a class over a shared lambda-and-guard function because a named object makes the lifetime visible where it is declared.

One edge case needs care. Following the other file's semantics, this test stops forcing the "DejaVu Sans" family and keeps whatever family the application already has. If the default font in the test environment is not DejaVu Sans, the measured fit factors and the as-drawn sizes could move. I still need to check what the default family is before trusting the existing fit expectations. Also, a pointSize of 0 in the fit data rows, if there is one, now means "unchanged" rather than a zero-size font. In the other file, the qInfo line used to read the font it had built, which no longer exists at the call site. It will log window.font() instead, which is the font the window actually received and therefore arguably the more honest thing to print.

The child<T>(window, name) template does nothing but wrap window.findChild<T *>(QLatin1String(name)). It hides the pointer type and adds a call that a reader has to look up. I will call findChild directly with u"..."_qs literals, as the other tests already do. I still need to check that the _qs literal operator is in scope in this file, the way it probably is in the other. The search-window tests get the same treatment: pollTimer's findChild call moves inline at its two uses.

In the folder-chooser tests the "outputfile" line edit is looked up four or five times. I will fetch it once into a local before opening the chooser and reuse it. In the cancel test it was already looked up before the chooser opened. In the selection test the lookup now happens before the button press instead of after it. Behaviour should not change either way, since findChild returns the same widget each time.

The tests themselves pin the result down. The fit test must still pass at every point size in its data. The whole-form test must still log and verify the form. Nothing may leak a changed application font into later test functions, and the font-restoring destructor is what guarantees that. A quick check that the next test in the run sees the original QApplication::font() would confirm the cleanup.